The library now refuses an installer update unless it is newer than the running installer and is exactly the version the host announces. The shared test fixture still publishes a placeholder installer and builds the library without update keys. The fixture must publish a real installer of the announced version so that the update tests still run.

Right now, `LibraryFixture::Restart` builds `TAutogenLib` with `TAutogenLibServices` holding only the administrator and the always-true lambdas. `PublishHost` puts a zip whose `KestrioLibraryInstaller.exe` is just the text "new installer" under `KestrioCentral.zip`. That was enough while the library copied the installer bytes without looking at them. Now the library compares the installer's version with the announced `version_ktcenter` and with the running one, and needs the update keys to accept a package. Tests going through the fixture, such as `UpdateInstallerWritesShowsStartsAndCloses`, would get a refusal.

I'll do this in the fixture, not in each test, because many tests rely on `PublishHost`. I'll pass the fixture's `updateKeys`, which probably come from the signing support header, as the third service. `KestrioCentral.zip` will be built with `InstallerPackage(home.Root(), installerVersion)`, so the packed version always matches the announced one. Tests should then check the replacement by its file version, not by its content text. The refusal cases need their own test: older, the same version, and packed and announced versions that differ.